The editor is about to write crash-recovery files under the user's state directory. The smoke tests launch the real editor, and they must not leave such files in the developer's or CI machine's home. Every file the editor writes during a test should stay in the test's temporary folder.

These two smoke tests start the editor as a real process under Xvfb. They already isolate it from the user's setup: XDG_CONFIG_HOME points into the test's temporary directory, and the screenshot path is set through QUILLMAP_SCREENSHOT. The editor's main now computes a recovery folder from XDG_STATE_HOME and falls back to the home directory. It also installs a rescue callback that writes every recovery file straight away. When the tests run, that folder would land in the real home, so a test could leave recovery state behind or pick up a real user's state.

The smallest fix is to set XDG_STATE_HOME to a "state" subfolder of tmp in both tests, next to the config override. I could point HOME at the temp folder, but that would change more than the tests need. The installed-editor test removes QUILLMAP_ROOT, and it needs the same override. A later check could assert that nothing appears outside tmp, but for now keeping these paths isolated is enough.